The roof-slope check (屋根勾配設定確認) is ended the same way in several places: the box is unticked, the ridge choice is cleared, and the lines it set aside come back. Each place repeats this by hand, so the places can drift apart. The check should end by one shared path wherever it is ended.

Right now three places repeat the same three steps by hand: ResetTraceAndSlopeChecks, the save path in SaveFormulaWindowData, and RadioGroup26Click in another file. Each one unticks CheckBox90 through SetCheck, clears RadioGroup36 to -1, and sets e_.RidgeChoice to -1. The comment in the save path says that the set-aside lines go back before the save. The order stays the same: the box goes first, then the radio group and the ridge choice. I put those three steps in one member function, EndRoofSlopeCheck, and declare it in the class beside ResetTraceAndSlopeChecks. ResetTraceAndSlopeChecks still clears CheckBox84 first and then calls the new function. I leave CheckBox84 out of the new function because RadioGroup26Click clears it separately, before BuildFrameFromCoreLines. The new function only groups the existing steps, so behaviour does not change.

A test should pin down three things after each caller runs: CheckBox90 is unticked, RadioGroup36's index is -1, and RidgeChoice is -1. It should also check that the set-aside lines are restored before CommitOpenRoom runs in the save path.